The comment for step h of the dust-repair pass says the fill goes straight into the RGB band and the output band. KeepOwnShade can now change that value first, so the comment is out of date. It should say what is actually written, so that readers are not misled about the repaired pixels.

Each of the three channels of the fill is computed as a rounded weighted average, clamped to 0 through full - 1. Right after that, KeepOwnShade(At(x, y), fill) runs, before the comment for step h. That comment still says "the fill" goes into the RGB band and, unchanged, into the output band. KeepOwnShade takes fill as an argument and probably overwrites it with the pixel's own shade, scaled to the fill's brightness. So what reaches the bands is not always the plain averaged fill. I should check KeepOwnShade's body to confirm exactly when it does this before I word the comment.

The fix is to the comment only. Its first sentence will name both possible values: the fill, or the pixel's own shade at the fill's brightness. The explanation below it stays as it is: repaired samples are not raised by 2 to 2.5 % on the way out, because raising only those samples left every repaired speck visible. That reasoning still applies whichever value is written. Nothing in the code changes, so no new test is needed. Existing tests of the repair output should still pass.